The count of rows that the store writer keeps (rows whose "Sales Qty (CAR)" is a finite non-zero number) lives in the pipelines code as its own helper. It is not tied to the upload code whose behaviour it is meant to mirror, so the two can drift. The pipelines should use the upload layer's own count instead. That way the enrichment checks and the rows-to-store tallies agree with what the upload actually writes.

Right now runcore defines rows_with_cartons. It walks the CAR column, treats nulls as 0, and counts rows whose value is finite and not 0. The header says these are "the rows the store writer keeps". checked_enrichment uses it twice: once on the demand frame to decide whether to check at all, and once on the enriched frame to decide whether to throw NothingStored. The daily pipeline file reaches it as rc::rows_with_cartons to add up s.rows_to_store in upload_history and daily_uploads. The trouble is that the rule is a second copy of what the writer does. If the upload filter changes, these counts and messages stop matching what is stored.

The upload layer probably already has a matching count, db::upload::_rows_with_cartons. I'll call that instead of keeping a local copy, and delete both the pipelines definition and its header declaration. Both pipeline files then need the db/upload.hpp include. The leading underscore hints the function is meant to be internal, which is a little awkward. But depending on the writer's own rule is better than keeping a copy that only promises to match it. I still need to confirm its exact semantics, especially null and NaN handling, before relying on it. While I'm in this file I'll also rewrap the fail_for_database_errors call; that is purely cosmetic.

A test should pin down that rows with null, 0, NaN or infinite cartons are not counted. It should check that checked_enrichment returns 0 when the demand has no carton rows and still throws NothingStored in both failure cases. It should also confirm that rows_to_store equals the number of rows the upload writes.